The grep text decoding and search code passes encodings around as plain int. The meaning leaks into comments such as "9 detects" and "9 = detected per file", and a block search marks "not yet resolved" with -1. Nothing stops a caller from passing an arbitrary number or mixing an encoding up with a line number or a result code. The wanted outcome is that every place in the grep decoding path carries the encoding as the project's KanjiCode type. The comments should then speak of detection by name rather than by a magic number, and behaviour should stay unchanged.

Today GrepText::ResolveCode, DecodeUnits, DecodeLine and DecodeRange take int code, and so does the local SignatureBytes helper. ResolveCode returns an int. Callers in the file search (FileSearch::NeedleLines, Range, LinesCutBetweenBytes) and in GrepPrefilter (Build, HasForm, FindFrom, Exact, NulsMatter, NeedleFor, IsUtf8Form, CountSources, HasManyForms) also use int. Yet the bodies already compare against KanjiCode::SJIS and KanjiCode::EUC and hand the value to CKanjiDecoder, IsUnicodeCode and IsKnownKanjiCode. So the value is a KanjiCode in all but its declared type. I'll change each signature to KanjiCode and include the kanjicode header in the GrepText and GrepPrefilter headers. Needle::codes becomes a vector of KanjiCode. The comments that say 9 become wording about detection.

The one place that is more than a type swap is BlockSearch. It stores code = -1 and tests code < 0 to mean "not resolved yet". I'd rather not keep a fake enumerator or a cast of -1 into the enum. A std::optional<KanjiCode> states the intent directly: Take resolves it when it is empty and then dereferences it for LinesCutBetweenBytes and Range. The encoding member becomes KanjiCode as well. Flow is unchanged: the first block resolves the code and skips the signature, and later blocks reuse it.

Other things still need a look. I should check that IsKnownKanjiCode, IsUTF8Code, IsBigEndianCode and CKanjiDecoder accept KanjiCode without narrowing. I should check that job.encoding is already declared as KanjiCode. Any other caller of these functions that still passes an int will need the same change. Existing tests should keep passing untouched. A test worth keeping pins down that a detected UTF-8 file with a signature is searched block by block, and that its line numbers and skipped signature bytes match the whole-file path.